Each finding is stored twice in the report: once in the overall findings list and again inside its category row. This doubles memory on large runs and makes fix placement update both copies. Rows should only count their findings, while the overall list stays the single source.

CategorySummary holds its own vector of Violation objects, and ComplianceReport::violations holds the same findings again. Because of this, place_fixes_in_file_text walks both lists so that fix offsets match. The SARIF test also cross-checks that each row's copy has the same fix start as the matching overall finding. I plan to turn the row's vector into a plain findings count. Keeping a pointer or index into the overall list would also work, but it gets fragile once that list is sorted.

Once rows no longer carry violations, the fix-placement pass only needs to go over report.violations. The SARIF test's loop over category rows has nothing left to check, so I drop it. The check that c.tex fixes keep their positions stays, and I trim its comment to match. The engine tests still need per-category keys. A small helper can filter the overall list by each rule's catalogue category, with ZOP-PARSE-000 mapped to "parse". Those tests should pin both the row count and the filtered order.